If the meter connection changes while rows are still buffered, saving writes every buffered row into one file under one header, the current meter's. Rows measured on another meter end up in the wrong file with the wrong module columns. Each row should be saved to the file of the meter it came from, under that meter's header.

Today a hand-over builds a single TSaveJob. It holds one FileName, one Modules header, one DevAddr and the buffered rows from slot 0 up to SaveLogRowCount. TSaveLogTH::Execute writes that one job and reports one ErrorText. Nothing remembers which meter a buffered row came from, so whichever meter is connected at save time decides the file and header for all rows. To fix this, buffering has to capture the meter identity (the data folder and module texts the link named last) at the moment a row is stored. I'm putting that behind one GUI-thread entry point, BufferSaveRow. It returns false and drops the row when SaveBuffer is full, so callers no longer poke the slots directly.

At hand-over, the rows get grouped per meter into a vector of jobs, normally just one, and the writer loops over them. I'm choosing this over splitting the save into several writers. A single writer keeps SaveLogBusy and the conflict logic unchanged. A failure in one file must not stop the other meters' files. The errors are joined into a single box, so the writer pauses only once. DevAddr stays the address at hand-over, as FormatMeasLine documents. I still need to check where the starter clears the buffer. Tests should cover rows from two meters landing in two files with their own headers and in time order, a full buffer rejecting rows, and one failing file still letting the other be written while both errors appear in one message.